Long Ogg Vorbis music tracks loaded compressed (load mode 2) are still decoded whole in the background. A two-minute track ends up as about 20 MB of samples held in memory. We want such tracks streamed instead, so that a loaded track holds only its file bytes and nothing waits to be decoded. The mixer has to play exactly what a whole decode would give, sample for sample, and PLAY_ONCE ends, loop points, and play-from-top versus resume after a stop have to behave as they do now. This matters for memory on small machines.

Today a sound loaded in mode 2 keeps its file bytes, and a worker thread decodes it into a full Mix_Chunk. A play that arrives early waits for that decode without stalling the frame. For a music track at the mixer's rate and layout that means a whole PCM buffer. The audio stats already report pending_decodes and bytes, which gives me a way to see from a test whether a track was decoded ahead or is being streamed.

My plan keeps the mixer in charge of length, offsets, loops and volume. I don't want to write a second playback path, so the channel plays a chunk of silence the length of the track. That chunk is backed by a read-only zero mapping and costs no memory. An effect on the channel fills each buffer with the track, decoded with vorbisfile as it plays. Each voice gets its own decoder state, reading from the sound's kept file bytes through custom read and seek callbacks. Loop points already exist as millisecond offsets, so the stream keeps an atomic loop frame and goes back to it on wrap. Switching to Mix_HookMusic was the other option, but it would lose the per-channel volume, offset and loop handling the rest of the code depends on. Only tracks whose rate and channel count match the mixer can be streamed, because the effect writes raw frames. Everything else still goes through the worker decode.

For edge cases: after the end of a PLAY_ONCE the channel must go silent and the play must stop, so the end callback has to close the stream. A resume after a stop has to seek the decoder to resume_ms, and a play from the top seeks to zero. A loop wraps to the loop frame each round, not to the start. The stream is touched only under the mixer's lock once its channel plays.

The audio module needs the format and channel count recorded when the device opens. Sound needs the file, a streamed flag, a frame count and the loop frame. Voice needs its stream. The benchmark file should measure load-plus-first-play for a streamed track, because that is where the decoder now opens.

The tests need something to listen with. A post-mix callback collects everything the mixer outputs into a vector under a mutex. Each test generates a 0.3 s stereo 44.1 kHz sweep with sox, and skips if sox can't write Ogg. The sweep makes any misplaced sample visible. A plain Mix_LoadWAV of the same file gives the reference decode. Leading silence is trimmed on both sides, rounded to whole frames.

The first test plays once. It checks there are no pending decodes and that the sound's bytes equal the file size, well under a quarter of the PCM size. It waits for the play to end, then checks the heard output equals the decode exactly and is followed only by zeros. The second test sets a 100 ms loop point, listens 800 ms, and expects the track followed by two rounds from the loop frame. The third test plays for 100 ms and stops, then plays again from the top and again not from the top. It finds where the heard audio lines up in the track: at zero for a play from the top, past zero otherwise, and from there to the end it must match exactly.